Function-local singletons such as the server and proxy SessionCredentialStore instances are destroyed at program exit. Code that runs during shutdown can then reach an object that is already gone, with undefined results. These shared stores should stay usable until the process ends, and never be torn down.

Right now SessionCredentialStore::server() and proxy() each return a plain function-local static. Its destructor runs during static teardown, in an order relative to other statics that nothing controls. If another static's destructor, an exit handler, or a late background thread calls server() or proxy() after that point, it reaches a destroyed object. The same pattern shows up across the codebase: screens, registries, cookie lists, the locale override, Value::null(), and class statics like kept_ and held_. So I'll wrap all of them in the shared foundation::NoDestructor wrapper and return *store. One wrapper for the whole codebase is better than scattering leaked `new` pointers, which hide the intent and would need a separate fix at every site.

Construction stays lazy and thread-safe as a function-local static, and callers still get a reference, so no call site changes. The class statics kept_ and held_ now need their uses switched to dereference the wrapper, which I still need to check in their .cpp files. A constructor argument, as with the URL and directory strings, has to pass through the wrapper. lock() should probably get the same treatment. A test should check that server() and proxy() return stable, distinct instances, and that a store stays usable from an exit-time handler.